Libraries that sit above the main shell cannot put their own commands on the main window. A tool such as the metal-profiles table stays inert: it is disabled and clicking it does nothing, just like an unbuilt tool. A library should be able to register a command on the session before the window is built. The matching tool should then come up enabled with its usual caption, and clicking it should run that library's handler. If the handler fails, the user should see the error once, and the window should keep working normally afterwards.

Today the main window only acts on the shell's own tool ids. The neighbouring test UnknownMenuAndUnbuiltToolsDoNothing pins that anything else is inert: unknown menus and tools that are not built open nothing. So ID_BaseDatos_Perfiles has a caption, "TABLA DE PERFILES METÁLICOS...", but nothing behind it. The shell cannot link the profiles code directly without depending on a layer above itself. Hard-coding each library's handler into the window's click dispatch is the obvious shortcut, but it would invert that layering. Instead, the window should consult the session's command table, s.Comandos. When it builds its menus, any id registered there is enabled. When a tool is triggered, the registered handler runs with a command context: the window is passed as c.ventana, and c.lista is null because no list is involved.

The handler can throw an ErrorQor, so the window must catch errors escaping it rather than let them leave the Qt slot. The caught error should go through the scripted message dialog, so the test can see it. For ErrArchivoNoEncontrado the title should read "Error Número: 53" and the text should be the message followed by trailing spaces. That padding probably comes from the existing error-reporting path, which I still need to confirm and reuse rather than duplicate. After the failure, the window must remain usable.

The test registers the handler before calling Abierta(), so registration has to happen before the window is built. It checks that the tool is enabled and its caption unchanged. It triggers the tool twice, the second time with the handler throwing, and expects two runs, each receiving the window pointer. It expects exactly one message with that title and text. Finally, it checks that ID_Explorador still opens the data folder, proving the window carries on after the error.